When a bootstrap run cannot go ahead, it often finds out too late or says too little.

A refused clone strategy is only caught after the server's template session is already open. A rejected template just reports "invalid template database", with no hint of which template it was or which hash was expected. A missing database or server group in the configuration gives a bare failure. A target that the run created or reused stays indistinguishable from a finished one if the run stops part-way.

The checks should happen before anything is changed. Failures should name their cause, and unfinished targets should be recognisable as unfinished.

Right now `clone_strategy_refusal` walks the loaded bundles and, for each database alias on the given server, runs `clone_strategy` and returns the first refusal. It is called from `db_server::bootstrap` after `connect_to_template` has succeeded, which by then has taken the target and server locks and opened a session. It runs server by server, so a refusal on a later server comes after earlier servers have already been bootstrapped.

I want all such checks to run in a separate step before any server record exists. So I'm removing the function and its declaration here and letting that step, probably in its own unit, do the walk. That step needs the locks before a `db_server` is constructed. So `locks` becomes a reference obtained through `server_locks(alias)`, which is kept in the run state and made on first use. `BootstrapLocks::set_server` then takes an opener callback instead of host, port, user and password, because the lock session may be opened before those fields are known. Keeping a copy of the locks per `db_server` would instead leave two lock sessions for one server.

For connections, I'm adding `db_server::connect_as_superuser(database)`, which goes through `connect()` so the connection stays in the ledger. `connect_superuser_to_template` and `connect_superuser_to_new_db` then stop spelling out the name, port, superuser and password themselves. The lock opener can presumably use the same helper; I still need to look at `connect_to_template`.

The template failure message should say what actually mismatched. I'm building it with `qvLog2::format`, and it gives:
- the template database name,
- the hash actually found,
- the version,
- the hash `qvPG2::known_schema_hashes` records for that version.

A version with no entry in that table must not throw on lookup, so that case prints "no known hash". The log line stays as it is.

When `database_name` finds nothing, I'm calling `report_missing_group("database", alias)` before logging the error and `constructor_failed`. `db_server::bootstrap` gets the same call for its server group, so the report names the cause while the failure otherwise proceeds as before.

`create_db` has two successful exits: reusing a pre-existing target, and creating a new one once `db_exists()` confirms it. Both should call `mark_incomplete(*conn, server, name)`, so an interrupted run leaves the target visibly unfinished until the final checks pass. The path where the run declines an existing database and goes on to create it passes through the creation exit, so it gets marked there. The code that clears the mark after the final checks needs a look to confirm it exists and covers both paths.

Tests should pin down four things:
- A clone strategy refusal stops the run before any server is changed or any lock session is opened twice.
- The template failure text carries the template name, the found hash, the version, and either the expected hash or "no known hash".
- Both a reused target and a freshly created one are marked incomplete.
- A missing database group is reported by name.